Several test sources no longer match the project's formatter style. Continuation lines are aligned under opening parentheses. Point tables are packed into hand-aligned columns. Trailing comments are padded into columns, and lambda bodies sit inline. Running the formatter over the tests rewrites these files, so a formatting check would flag them and unrelated edits would pick up noise. The test sources should come out exactly as the formatter produces them. No test should change in what it checks: every sampled pixel, parameter case and expected value stays the same.

The editor drawing tests are laid out by hand in ways the formatter would not produce. The `pixelAt` helper aligns its second `static_cast` under the first. The list of `HeadingCase` values in the headings test lines up under the opening brace. The `ArcCase` struct pads the comment after `onArc` so it lines up with the one after `onTrack`. The biggest case is `BackgroundAndThreeHeaderStripesOf240`, whose `points` vector packs five `Point` entries per row in padded columns. The style the project formats to probably uses a fixed continuation indent rather than aligning to brackets, and a single space before trailing comments. Because the initialiser list ends with a trailing comma, the formatter probably puts each braced entry on its own line. Every hand layout here fights that, so the formatter rewrites the file.

I want the file to match what the formatter emits rather than protect the columns. Wrapping the point table in formatter-off markers would keep the grid, but it would leave an exception the style config doesn't describe, and later edits inside it would drift. Hand-tuning the other spots would just be undone on the next run. So I accept one point per line. The table grows longer, but each entry stays easy to scan, and the two section comments still split stripe points from background points.

The main risk is the table. When it is reflowed, nothing may be lost, duplicated or reordered in a way that changes coverage. It must still hold the fifteen stripe samples: the row 0 and row 43 edges at 0, 239, 240, 479, 480 and 719, plus the three mid-band points. It must also keep the ten `kBg` samples. Every coordinate and colour has to carry over exactly. Elsewhere the work is whitespace only, with no change to expressions, the heading rectangles or the arc angles.

The same mismatch shows up in other test files, and they need the same treatment. The standalone window test has its own point list. The sound helpers have aligned `using` comments and inline lambdas. The allocation test has a padded macro and an instantiation list. The fingerprint test and the preset selector tests have aligned arguments and a stray blank line. For verification, the whole test suite should pass as before, since no assertion changes. Running the formatter over these files afterwards should leave them untouched. That is the check that pins the outcome down and keeps it from regressing.